When a voice join is refused because the reference service has no voice forwarding running, every user sees the same generic error. The reason should fit the actual situation: voice switched off, the forwarding unit not installed, not yet started, or failed to start. Users and testers can then tell why voice is unavailable.

The gateway hub answers every voice request with an error while no VoiceSignalling is installed, and it keeps only a non-owning QPointer to that signalling. It has nowhere to hold different wording, so a refusal cannot say why voice is missing. The standalone service program now decides at start-up whether to start a mediasoup unit. It knows whether voice was switched off, whether the unit is missing, and whether the unit is still starting or failed to start. So the hub needs a settable reason string. The default stays at "voice is not available on this service", which leaves embedded uses and tests that never set a reason with the same wording as before.

A small inline setter on the hub, passed through by ReferenceService, is enough. The reason matters only while voice_ is null. Once setVoiceSignalling installs a unit, the requests go there instead. I need to check that the refusal path actually reads voiceUnavailableReason_ wherever it builds its reply, probably as a "reason" field. The client side turns that field into the AppError text. A test should pin the default text and a reason that was set.